The scene map window's public members still have meaningless numbered names: WebBrowser1, TrackBar1, StatusBar1, MapType1, Roadmap1, Satellite1, Hybrid1 and Terrain1. Each widget's object name repeats the same label. Anyone reading the window code or its tests has to work out which slider is the zoom control and which action is which map type. The same kind of cleanup is happening in the scene page and the scenes list window. Give these members and their object names descriptive names that say what each one is. The window's layout, defaults and behaviour must stay exactly as they are.

Today the SceneMapWindow constructor builds a QWebEngineView and a vertical QSlider side by side in the client layout, plus a QStatusBar and a "Map type" menu. The menu holds four checkable actions in an exclusive QActionGroup. All of them are stored in public members with numbered names like TrackBar1 and Roadmap1, and each object name is set to the same string. Nothing is broken functionally. The problem is readability: in RebuildPage, "options.zoom = TrackBar1->value()" hides what the slider is for, and CheckedMapType reads as a list of numbered items rather than map types.

I want names that state each control's role: browser, zoomBar, statusBar, mapTypeMenu, and roadmapAction, satelliteAction, hybridAction, terrainAction. I'll pass the same names to setObjectName and to the addItem helper's name argument, so the object tree matches the member names. I considered keeping the old object-name strings for continuity. But having two names for every widget is exactly the confusion I'm removing. Anything that looks widgets up by object name, such as findChild calls or style sheets, still needs a look, because those lookups would silently stop matching.

The naming follows the other windows being cleaned up at the same time. The scene page is getting names like positionBar, speedBar, volumeBar, playButton and muteAction, and the list window is dropping StringGrid1. So "Bar" for sliders and "Action" for menu items keeps the vocabulary consistent across the app. The window keeps its existing ApplyZoom slot and its Show* handlers. Only the member references inside them change: ShowRoadmap calls Check(roadmapAction), and so on.

One thing needs care. The window calls menuBar(), setCentralWidget and setStatusBar, so it is probably a QMainWindow. A data member called statusBar then hides the inherited statusBar() function inside the class and for callers using the derived type. The constructor only calls setStatusBar(statusBar), and RebuildReportingFailure uses statusBar->showMessage, so both work on the member directly. Any code elsewhere that calls statusBar() on this window would stop compiling, and I should grep for that. Similarly, the local QRect named browser in the test just shadows nothing important, because it is a local in a TEST_F body, which is a member function of the fixture subclass.

Behaviour must stay the same. The zoom range stays 0 to 21 with a default of 17, ticks on both sides at interval 1, and a fixed width of 35. The menu title and captions stay "Map type", "Roadmap", "Satellite", "Hybrid" and "Terrain", in that order, with Roadmap checked by default. The zoom slider's valueChanged still drives ApplyZoom. Failures still go to showFailure_ when it is set and otherwise to the status bar. This is purely a rename. The header declarations and every test reference have to change together, or the build breaks.

The existing tests already pin down what matters once they use the new names. They check the slider's orientation, range, value and tick position, and that the menu's actions are exactly the four map-type actions in order with the right captions. They check that the browser sits left of the zoom bar, whose right edge meets the central widget's edge, and that the status bar starts empty and visible. RebuildPage must navigate the browser to MapPageFile. Setting the zoom bar or triggering each action must rewrite the page immediately with the matching zoom line or map type word. If those still pass, the rename has kept behaviour intact.